The two chart-view pan benchmarks, the plain one and the one with profile and schedule overlays, each carry their own copy of the same pan loop. That loop sets a view of the requested width around the middle of the log and then pans by a tenth back and forth, or redraws when the whole log is shown. The copies can drift apart without anyone noticing, and then the two sets of numbers stop being comparable. The overlay cost should be the only thing that separates them. Both benchmarks should run one shared, documented pan procedure.

Right now BM_ViewPanStep loads the log, builds the six-channel view and runs the pan loop itself. It reads range(1) as minutes. When that is positive, it calls SetView on a window of that many minutes centred on the middle of the log, then alternates PanBy(0.1) and PanBy(-0.1). Otherwise it calls RedrawBackBuffer. At the end it records view_days from the plot's GetViewX().Span(). BM_ViewPanStepWithOverlays repeats the same setup and loop after it adds its overlays. The duplicate has already lost the inline comments and does not record view_days. That quiet difference between the two copies is exactly the drift I want to stop.

I'll move the loop into a helper, PanSteps. It takes the state, the log and the view, and it does the SetView, the pan or redraw loop and the view_days counter. Each benchmark keeps its own setup: loading, the overlay writes with their SkipWithError on failure, and then CloseView and SetCounts. The overlay benchmark gains the view_days counter through the helper, so it now reports what the plain one reports. One alternative is a single benchmark with an overlay flag in a range argument. That would fold in setup that really is different, and it would change the benchmark names and arguments people already compare, so a plain function is the lighter choice. The log passes by const reference because the helper only needs log.count to find the middle. The comment that explained the zero case moves into the helper's header comment, so none of it is lost.

Edge cases stay the same. A range(1) of 0 still redraws the back buffer and never pans. Panning alternates sign, so the view stays bounded around the middle. After a skip for a missing overlay, the shared loop behaves as the inline one did. There is nothing to test beyond checking that both benchmarks build, run at their existing arguments and report view_days.